The player statistics drawing code has two guards whose purpose isn't obvious: clamping the health type before looking up its name, and returning early when the window has no visible rows. A later cleanup could remove them as redundant, so their reasons should be documented where they sit.

In the popularity row, the health type name comes from indexing g_healthTypeNames with p.GetHealthType() clamped to the range 0 to kHealthTypeCount - 1. Without context, that clamp looks like defensive noise. It exists because the stored health type field has three bits, so it can hold more values than there are names (five). A world that has been edited can carry one of those extra values, and the clamp makes such a player show the last name instead of reading past the table. Similarly, DrawPlayerStatistics returns when the page is invalid or *visibleRows is zero or less. When there is no room for a row, there is nothing to draw and no scroll range to compute, and continuing would mean working with an empty window.

I'm adding a short comment at each spot rather than changing any logic. Both guards already behave correctly, and the risk is that someone later removes or loosens them. Behaviour stays the same, so no new test is strictly needed. If there is one, it should pin down that an out-of-range health type shows the last name and that a zero-row window returns without touching the scroll outputs.